The catch blocks around `async::run_blocking` pool tasks catch `std::exception`, but nothing says that this also takes in standard-library errors, not just the project's own ones. A reader could narrow them by mistake. Each catch site should state plainly that the breadth is intended.

In `stop_target`, `catalog::stop_process` runs through `async::run_blocking`. The catch there takes any `std::exception` and rethrows it as a `util::Error` with "failed to join process stop: " plus `what()`. In `stop_terminal`, the catch swallows the error, relying on the group's Exited event to end the terminal. In `restore_runtimes`, it leaves the runtime listed as failed. All three catch `std::exception` on purpose, because anything escaping the pool task can reach them, the standard library's errors included. The existing comments explain the outcome but not why the catch is so broad. Someone tidying up could narrow it to `util::Error` and let allocation or system errors escape.

I won't change the catch types, since they are already right. I'll only add the same phrase at each site, as a new comment in `stop_target` and folded into the existing comments in `stop_terminal` and `restore_runtimes`, so they read the same way. Behaviour stays the same, so no new test is needed. A check that a pool task throwing a plain `std::runtime_error` still produces the wrapped `util::Error` in `stop_target` would pin this intent down. Other `run_blocking` call sites in the project probably need the same look.